In this header, the access specifiers of `EntryField` and `PictureButton` start at column zero. The project's formatting convention indents them by two spaces inside the class body. They should be brought into line so the file matches the rest of the code and formatter runs stay clean.

Right now `public:`, `protected:` and `private:` in both `EntryField` and `PictureButton` sit flush with the `class` keyword. The members under them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class line and the members. This is formatting only. The declarations, comments, overrides such as `keyPressEvent`, `paintEvent` and `sizeHint`, and the `normal_, pressed_, disabled_` members all stay as they are. I re-indent only the labels, so the member lines keep their four-space indent.

The clean way is to let the project's formatter settings drive this, probably an access-modifier offset. I shouldn't hand-tune individual lines in a way the formatter would later undo. Other headers probably need the same treatment, and I still need to check whether the configuration already encodes this indent or needs updating. No behaviour changes, so no test is needed beyond confirming the build still compiles and the formatter's check passes.